When listing a folder's names on Windows, the search handle leaks if adding a name to the result throws, for example when memory runs out. The handle should be released however the listing ends, exceptions included, so a failed listing leaves no handle open.

Right now Folder::List opens a search with a find handle, loops with FindNextFileA, pushing each name other than "." and ".." into the caller's vector. It calls FindClose only after the loop, once it has read LastError. If push_back or the std::string copy throws, for instance because memory is exhausted, control skips FindClose and the handle leaks. I could wrap the loop in a try/catch that closes and rethrows. But a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> owning the handle with FindClose as its deleter is shorter and covers every exit. That needs <memory>. It is created only after the INVALID_HANDLE_VALUE check, so it never closes an invalid handle.

The error code must still be read before the handle closes, and it is, because the deleter runs at scope exit after LastError is stored. The POSIX listing gets the same treatment with closedir, so both platforms behave alike. A test for this is hard to force. At most it should pin down that ordinary listings still return the names and 0.